The "explored" selector builds its values by asking the protein graph for each visible node's neighbourhood score at depth 2, one node at a time. On large graphs that repeats a lot of walking over shared neighbourhoods. I want a way to score a whole list of nodes at once that gives exactly the same numbers as scoring them one by one. I also want the pathway loader to skip lines holding only a tab, as it skips empty lines. Finally, I want the order-dependent placement of a seed sitting at the origin pinned down, so later changes cannot shift it silently.

Right now ExploredSelector loops over visibleNodes and, for any node without an "explored" property, calls neighbourhoodScore(n, 2) when the graph is a ProteinGraph with a positive scoreCap. Each call walks that node's neighbourhood on its own. Many nodes share neighbours, so the selector redoes most of the work. I'll add neighbourhoodScores, which takes the node list and a depth and returns one score per node in the same order. The selector then computes the scores once up front, and only when scored is true. The per-node branch keeps its shape: an "explored" property still wins, and the share is still truncated and falls back to 0 when it is not finite.

I'm not making neighbourhoodScore cheaper on its own, because the savings come from sharing work across the list. I also won't switch the selector to some approximate measure. The selector's values have to stay what they are, so the batch result must be bitwise equal to the single call, not merely close. That means keeping the same summation order and the same capping. The existing ExplorationScores test shows that a neighbour's contribution is halved and capped (20 + 0.5 * capped 50 gives 45), and the batch path has to reproduce that exactly.

The edge cases drive the test. Exploration scores can be NaN, so comparing with EXPECT_EQ also catches any case where one path propagates NaN and the other drops it. A node tagged "hidden" probably gets skipped when neighbours are summed, and the batch must agree. A sublist of ten nodes reaches neighbours that are not in the list, so the batch must not restrict its walk to the nodes it was given. I'll cover depths 0 through 3 and also build a few hubs by pointing every fifth edge at one of four nodes, so the neighbourhoods overlap heavily. A seeded mt19937 keeps the graph the same on every run, and each scores array must match its list in size.

Separately, the loader should treat a line holding only a tab like an empty line. The test saves a small graph and puts a "\t" line before each section header, before a node line, before the closing brace, before the edge line, and before the rating line. Loading that should still give nodes a and b. Asking for properties with rating 0 should return nothing, which catches a stray tab line being read as a rating entry. The exact loader change still needs a look; probably the blank-line check needs to ignore whitespace.

I also want to pin down how computePositions(true) handles an important protein at the origin. Two proteins, "before" and "after", each connect to seeds A at the origin and B at (1,0,0). "before" is placed from A's origin value and lands at 0.5. A is then moved to (0.85, -0.85, 0). "after" sees A's new place and lands at (0.925, -0.425, 0), the mean of A's new place and B. This is the current order-dependent behaviour, and the test makes any change to it visible.

No other callers of the single-node score should change. The positions and file tests need no code change beyond possibly the loader's blank-line check. The new test file needs <algorithm> for std::find and <random> for the generator.